The drawing tests keep their own copies of shared helpers, and the running-mean tests are split into two small cases that each build their own surface and data. The pixel-set type is also spelled out locally even though the shared test helpers now offer it. I want the data-curve tests to use the shared pixel-set type and to fold the running-mean cases into one test. That test should still show three things: a series with too few points draws nothing, a two-point mean is drawn two pixels wide and leaves the width at one, and a failure still resets the width.

This test file declares its own `Pixels` alias as a set of integer pairs. The shared test helpers now define the same `Pixels` type, and `pixelsOf` returns it, so keeping a local copy only duplicates it and risks drifting. I'll replace the local alias with `using test::Pixels`, in line with the `test::pixelsOf` and `test::whiteSurface` imports already in the file.

The running mean is covered by two tests. `RunningMeanIsDrawnTwoPixelsWideAndLeavesTheWidthAtOne` draws two points and checks the red pixels and the greyscale variant. A separate test builds a fresh 100 by 100 surface and series, draws with counts 1 and 0, checks that nothing is inked and the width is 1, and then checks that an empty series throws `RuntimeFailure` with the width back at 1. I'll fold the second test into the first. First I call `drawRunningMean` with a count of 1 on the same figure and assert `test::inkedPixels` is 0, before the count-2 draw. That covers the too-few-points boundary, and it also shows that the red pixels checked afterwards come only from the two-point call. The count-0 call goes away; count 1 is the case just below what draws.

The failure check moves to the end and reuses `figure`, which by then has red ink. That doesn't matter because only `drawWidth()` is asserted after the throw. I'll also merge the two `EXPECT_FALSE` lines about pixels that must not be red: the ones above and below the two-pixel pen, and the point at (90, 70) beyond the point count. The test then pins down five things: nothing is drawn for one point, the pen covers the anchor pixel and the one below it, the third sample is not drawn, the greyscale draw puts black at (50, 51), and the width is 1 after both a successful and a failed draw.